In text mode the terminal surface should map each character cell of the picture to exactly one terminal cell, whether letters are 8 or 9 pixels wide. An 80-column picture should fit an 80-column terminal without any notice. A narrower terminal should still get a notice. The view height should come out unchanged.

TerminalSurface takes the protocol, fonts and a letter spacing. layOut then gets the picture size in pixels, so in text mode it has to turn pixels back into character cells. With 9-pixel spacing, 80 columns come to 720 pixels. If the code divides by a fixed 8 somewhere, which is my probable guess at the fault, that reads as 90 columns. The result is a spurious "terminal too small" notice or a wrong scale, even on an 80-column terminal. The fix is to derive the column count from the spacing the surface was built with, so that one picture cell is one terminal cell. Scaling the picture to fit the terminal is the wrong approach here, because text cannot be scaled.

The test loops over spacing 8 and 9, and over terminal widths of 80 and 79 with 40 rows. It lays out 80 × spacing by 480 each time. It checks that notice() is empty only when the terminal has 80 columns, and that viewHeight() stays 480. I still need to check how the notice and the view height are computed in the text path, so that both spacings go through the same rule.